In the Wayland end-to-end test for pressing through the portal, the final check on the program's stderr log sometimes misses output the program printed early on. When that happens, the test fails or reports an incomplete log even though the program behaved correctly. The log check at the end should see everything the program wrote to stderr from start to finish.

The test waits up to 20000 ms for the target tool to appear, wrapped in QVERIFY2. The failure message calls program_.readAllStandardError(), and QVERIFY2 evaluates that message argument even when the condition holds. So whatever the program wrote to stderr during startup is read and thrown away on every passing run. Later, after waitForFinished, the test calls readAllStandardError() again to build the log it checks. By then the early output is gone, and only output written after the first read is left. Any assertion on that log that looks for startup lines is therefore unreliable.

I don't want to restructure QVERIFY2 or move the read out of the macro. The message is useful when the tool really fails to show. Instead I'll keep a QByteArray said that collects what the message expression reads, using said += readAllStandardError() inside the message. The final log then becomes said plus whatever is read after the program finishes. This works in both cases. If the message is built, nothing is lost. If a future QVERIFY2 stops evaluating the message on success, said stays empty and the final read still picks up everything. The message text itself does not change. The exit-status check and any later checks on log now see the full stderr output.